The GIF movie writer builds its shared palette by counting every pixel of every frame. A background that all frames share therefore outweighs the parts that actually change, and those changing parts get too few colours. The palette should count what each frame changes, so a shared background counts only once.

Today MedianCutPalette::AddPicture converts the picture to RGB32 and walks every row and column, putting each pixel into its 5-bit-per-channel bin. The writer seems to hand it whole frames, so in a movie where most of the picture stays still, that static area is counted once per frame. Median cut then spends its entries on the background. I will let AddPicture take a QRect and count only the pixels inside it. The writer already works out each frame's changed area, which is the whole picture for the first frame, so that rectangle can be passed straight in.

I clip the area to image.rect() so an oversized or offset rectangle cannot read past the scanlines. An empty area then counts nothing. The loops use top/bottom and left/right inclusively, because that is how QRect defines those bounds. Every caller of AddPicture needs updating to pass an area. A test should check that pixels outside the rectangle leave the bins untouched, and that a rectangle hanging off the image edge is handled.